Decoded script instructions still come out partly in English when the program runs in another language. An instruction whose opcode the table lacks reads "0DDD: unknown opcode", a parameter with an unrecognised type byte reads "<invalid type 48>", and the mark on an instruction cut short is fixed text too. These phrases are messages to the user, not script syntax, so they should follow the chosen language like the rest of the interface. Script-language words such as "not", and the "?" for a missing parameter, must stay exactly as they are. English output should read as it does now.

Today `FormatInstruction` joins the opcode number, a colon and then either the constant `kUnknownOpcodeText` ("unknown opcode") or the decoded body, and adds `kCutMark` when the instruction was cut. The "<invalid type N>" text is built by string concatenation in two places. One is the fallthrough at the end of `ParamText`. The other is in `Decode`, where `ParamSize` reports `kSizeInvalid`. None of these pass through the translation layer, so a translated build still shows them in English. Other parts of the project are already moving to `Tr`, `TrN` and `Fill` with named placeholders, as in the opcode-table descriptions and the remap refusals. This file should follow the same pattern.

The unknown-opcode text is a file-scope constant. I can't call `Tr` on it at static-initialisation time, because the language isn't chosen yet. So I mark it with `N_` to put it in the catalog, and translate it with `Tr` where `FormatInstruction` uses it. A translator comment should say where the phrase appears ("0DDD: unknown opcode"), since the fragment alone is ambiguous. The invalid-type text has a number inside it, and other languages may need that number in a different spot. So it becomes a `{type}` placeholder filled by `Fill`, not concatenation. Both call sites should share one small helper so the message and its translator note exist once. `kNegatedText` ("not ") is a word of the script language, not of the interface, so it stays untranslated. I'll add a comment saying so, so nobody marks it later. `kMissingParameterText` stays too.

The cut mark is the tricky one. Right now it is appended directly with no separator. That probably means its definition, which lives elsewhere, carries its own leading space. A leading space in a catalog string is easy for a translator to drop or mangle. So I'll put the space in code and translate only the mark itself, computing it once as `cutMark` for both return paths. That only works if `kCutMark` loses its leading space and gets marked for translation where it is defined. I still need to check that definition and any other users of `kCutMark`, so the space is not doubled and not lost.

I considered translating whole formatted lines instead of fragments. But the opcode number and parameters are data, and the body is assembled from the table's description with placeholders. Translating fragments keeps the script syntax untouched.

Tests should pin down a few things. In English, an unknown opcode still formats as "XXXX: unknown opcode". With `cut` set, it is followed by exactly one space and the mark. A known instruction that is cut gets the same single-space suffix. An invalid type byte yields "<invalid type 48>" from both the `ParamText` path and the `Decode` path. A negated instruction still begins its body with "not " whatever the language. If the test setup can load a catalog, one translated run should show the `{type}` number filled into the translated wording.